When the Postgres server is unreachable for longer than the lease, the worker's claims expire and other workers take its members over. The collect loop still keeps asking for members. Both the CLI and the GUI each wire up their own claim loops, and none of those loops stops in a consistent way. What we want is a single shared behaviour. The worker stops claiming, including the failed members it would otherwise hand out at the end. It reports this exactly once, naming the store's location. No other task in the process claims after that, and a joiner stops waiting. Pending work stays in the store and can be resumed when the server comes back.

Today each front end builds its own position source. The CLI has a `nextPositions` lambda over `claimMore` with an `UnwrittenMembers` and a `handed` flag that passes on failed members once claims run dry, guarded by `stoppedClaiming_`. The GUI uses `claimedPositions` and `resumedPositions`. The stop condition and the "flush writes before claiming" step are spread across these copies. Nothing ties the tasks of one process together, so one task seeing the store gone past its lease does not stop a sibling from claiming or a joiner from waiting.

I'm pulling this into one `MemberClaims` object. It takes `Hooks`: `stopped`, `beforeClaim` to drain or flush writes, a poll interval, and `gone`, which points to a shared `ClaimingStop`. The failed-at-end list goes in through the constructor. Once the store is away past the lease, `next` returns empty. It must also not hand out the failed members, because those belong to a holder whose claim has lapsed. The shared `ClaimingStop` reports once, with a flag saying whether this was a refusal or the server being gone, plus a detail string. Every later `MemberClaims` and `joinSharedTask` that shares it then bails out. In the CLI that object is `claimingStop_`. In the GUI it is one `ClaimingStop` per `startRunOf`, captured by `claimsOf`. `joinSharedTask` gains a parameter for it. The unrelated SQLite store refactor into `withKeyword`/`withConnection` comes along as well.

The fault test should use a lease of 1 and a queue of three members, and claim one. Then it stops the cluster. After that, `next` should be empty twice: the second call checks that failed members are not handed out. The callback should fire once with refused false and the store's location. A fresh `MemberClaims` and a join should both come back empty or Failed without a second report. Once the server restarts, `status` should show three pending.